In the plug editor, a long caption on a label is drawn at full length and runs past the label's edge. One example is the long reason shown when a file is refused. The text gets clipped, so users can't read the whole message. Such a label should end its caption in "..." when the caption doesn't fit, and show the full caption over the editor while the mouse is on the label. Labels that fit should look and behave as they do now.

Today TVeskLabel::Paint measures caption1 and draws it whole at an x set by the alignment. Nothing checks whether the caption fits Width(), so a long caption simply overflows. I want this as an opt-in per label, because most labels are short and must not change. When it is on and the caption is too wide, I cut caption1 to Width() minus the width of "..." and append "...". The alignment is then computed from the cut string's width. For the full text I create a text hint on the window's root, positioned over the label's rectangle. I don't draw it inside the label, because the label's own bounds are exactly the problem.

The hint's lifetime is the tricky part. I track mouseOver on enter and leave. I only show the hint if the option is on, the mouse is over the label, textVisible is true, the caption doesn't fit, and there is a Window(). When the caption changes while the hint is up, I rebuild the hint so it follows the caption. The hint can go away on its own, so it clears my pointer through OnGone. My own teardown detaches that callback first, and the destructor also tears the hint down. I enable this on ParamCapt. Tests should pin the cut "..." caption, no hint when the caption fits, the hint disappearing on leave, and the hint updating when the caption changes.